When the tool swaps one installed package for another the way the package tool does, the user gets no message naming the old and new package in their own language. The German catalogue, like the others, needs a translated message for this single-replacement case.

The German kTable already has "replacing_packages", which reports a whole list of obsoleted packages through a single %s. The case about to be reported differs: one package is replaced by one specific successor, matching the package tool's behaviour. A list message cannot name both sides, so I am adding a separate "replacing_package" key with two %s placeholders, old package first and then new. The German wording has to keep that order so the arguments land correctly. I place the key next to "replacing_packages" so translators see the two together.

Every locale table has to gain the same key. The English, Danish, Norwegian, Swedish, Czech, Turkish, Korean, Indonesian and both Chinese tables are getting it at the same time. The caller that emits the message probably still needs checking, to confirm it passes exactly two strings in old-then-new order. A test should assert that each locale table contains "replacing_package" with exactly two %s specifiers, so formatting never reads past the supplied arguments.